Flight files are read and parsed with no bound of any kind. A huge file, a device or a pipe that never ends is read whole into memory. A header with very many token columns, or a very long run of rows, is also accepted. When a cell is bad, the error message quotes it in full, however long it is. Interpolation can also give nonsense or overflow for a NaN time, or for values and times near the ends of the double range. I want oversized files refused with the limit named in the error, short quotes of bad cells, and interpolation that stays finite and between its two rows.

Today `Flight::read` streams the whole file into an `ostringstream` through `rdbuf()` and hands the string to `parse`. Nothing stops it, so a path naming a device or a pipe makes it read forever, and a large file is held whole before any checks run. Inside `parse` the header may have any number of columns and the rows any number of cells. The error messages paste raw cells between quotes, so one absurd cell turns into an absurd message. Flight paths are soon to arrive from requests over HTTP, so these bounds now matter more than they did.

I'll put the limits beside `Flight` in the header, since tests and callers refer to them. They cover bytes (64 MiB), token columns (4096), and values (8,000,000 cells counted over all rows, t included). In `read` I'll replace the `rdbuf` copy with a loop that reads 64 KiB chunks while the text is no longer than the limit. The loop stops once it has gone past the limit, so at most one chunk beyond it is ever read, and then it refuses the file with the limit in the message. `parse` repeats the byte check for callers that pass text directly, and its message gives the actual size, e.g. "flight file is 67108865 bytes, beyond the limit of 67108864". That check comes before the loop, so it carries the name but no line number. I considered checking the file size on disk first, but that says nothing about pipes or devices. Bounding the read itself covers every case.

The column check sits in the header branch, right after the "no token columns" check: more than the limit gives "the header has N token columns, beyond the limit of 4096". The value count grows by `cells.size()` for each row once the row's width and its t have passed, and it fails as soon as the total goes over the limit. Counting cells rather than rows means a wide file and a long file share one budget. For quoting I'll use `in_quotes` and `excerpt` from json_forms.h rather than raw concatenation. That covers the bad t, the bad token, the bad number, the duplicate token and the non-increasing t. The test expects a 65-character cell to appear as its first 64 characters followed by "...". I'll also re-wrap the long lines and split the stacked `case` labels in `circle_of`, without changing what they do.

In `value`, `t <= times.front()` is false for NaN, so a NaN time falls through to `upper_bound` and the index arithmetic goes wrong. Writing the test as `!(t > times.front())` sends NaN to the first row. The interpolation `a + (b - a) * (t - times[i]) / (...)` overflows when `b - a` or the time differences reach infinity, even though every input is finite. I'll first compute the share `u` of the way from row i to row i + 1. If `u` is not at least 0, which also covers NaN, it becomes 0, and if it is above 1 it becomes 1. The value is then `a * (1 - u) + b * u`, clamped between `min(a, b)` and `max(a, b)`. The circular wrap with `fmod` stays as it is.

Edge cases: a file of exactly the byte limit must pass, and the read loop's `<=` keeps reading until the text is over the limit, so it can tell the two apart. Comment-only text still counts toward the bytes. Rows are checked for their cell count before values are counted, so a malformed row still gives its own message.

Tests should pin the exact messages for 4097 columns and for a text one byte over the byte limit, the 64-character excerpt of a long bad cell, and that the existing interpolation cases are unchanged. A NaN time returning the first row is probably worth a case too.